In the settings frame, the labels in the left column do not have room for their text. "Directorio de trabajo Korvane" in particular is cut off, and how badly depends on the screen's DPI. At 96, 120 and 144 DPI, every left-column label and check box should show its whole text. Each one should fill the space up to the field it names, without moving any field. Users cannot tell what a field is for when its label is truncated.

In kPosiciones, the left-column labels start 120 twips into the frame and have mismatched widths. IDC_LABEL1 and IDC_LABEL2 are 1995 wide, so they end at 2115, which wastes the gap before the combo boxes at 2220. IDC_LBL_INTERVALO0 runs to 2250, past IDC_TXT_INTERVALO at 2220, so its extra width is hidden under the field anyway. IDC_CHK_INICIAR_ZELNO ends at 2415. The longest caption, "Directorio de trabajo Korvane", needs more than the 1995 twips it has. Once twips are scaled to pixels at 120 or 144 DPI, the rounding of the control and the font can push it over.

I won't move the fields or shrink the font. The fields line up at 2220, and the browse buttons and the frame's right edge are tied to that grid. Instead I start the left column at 60 and widen each label so it ends exactly at the field it names. The three labels become 2160 wide and end at 2220. The check box becomes 2355 wide, so it keeps its right edge at 2415, still short of IDC_LBL_INTERVALO1 at 2640. I should confirm that 60 twips still clears the frame border at every DPI.

For the test, the conductor gets an "etiquetas VENTANA" command. It reports, for each visible one-line label and check box, the screen area where its text can show: up to its own edge or up to the next control on its line, whichever comes first, with group boxes ignored. A test at each of the three DPIs should check that each caption's rendered width fits inside that area.